The manual page check that each command-line option's documented range matches the limits in code covers only some options. Eye distance, table, crown and pavilion search, maximum depth and minimum retention are unchecked, so their documentation can drift unnoticed. Cover these options too.

This is a data-driven QTest test. Its data function builds rows that pair a Spanish option flag with the text the manual is expected to show. For numeric options that text comes from manualRange applied to a limits constant in the stone namespace. Today the rows cover lower half, density, head, rays and gears (gearsText), among others, and they skip several options the tool accepts. Those skipped options are probably --distancia, --mesa, --corona, --pabellon, --profundidad-maxima and --retencion-minima, backed by eyeDistanceLimits, tableSearchLimits, crownSearchLimits, pavilionSearchLimits, maxDepthLimits and minRetentionLimits. Because of the gap, a change to any of those limits would not be caught against the manual page.

I'll add one row per missing option and keep the same manualRange helper. That keeps the expected text derived from the code constants rather than from hard-coded numbers. I still need to confirm that those constants exist under exactly those names and that the manual documents each flag in the format manualRange produces. If not, the manual or the constants need updating as well. Row names must stay unique, so I'll use "table searched" and "pavilion searched" to keep them apart from any existing table- or pavilion-related rows.